On a tiling Wayland desktop that runs the program through XWayland, the compositor centres every dialog on the screen, whichever window it belongs to. With two pictures open side by side, a window's sheets (Picture Size, Resize Picture) and its close alert can land far from the window the user is working in. They also do not reliably get the keyboard, and the window's own shortcuts may not work again once they close. Dialogs should show over their own window, take the keys while open, and hand them back on close. Separately, with the toolkit running natively on Wayland, the brush chooser pop-up should stay open below its button.

The Wayland end-to-end suite already checks that the ribbon's pop-ups take the keyboard. It has nothing for sheets and alerts when two windows share a tiled screen, and nothing for the toolkit running on Wayland itself. Under a tiling compositor, any window it manages goes where it decides, so a dialog of the second window can sit over the first one. The program therefore places its modal dialogs itself and keeps the window manager out of them with BypassWindowManagerHint. That creates a keyboard problem. No window manager gives focus to such a window, and the toolkit's own focus request carries the last X server time it saw. The manager's later focus change outdates that time, so the server ignores the request. My fix is a native event filter that gives the keyboard, using the server's own time, to a placed modal dialog when it maps, and again whenever its owner window gets focus while the dialog is up. When the dialog unmaps, the filter hands the keyboard back to the owner it recorded at map time.

Alerts need one extra step. Calling setWindowModality on the message box turns it back into an ordinary toolkit window. So Sheet::attachToWindow has to run after that call, or the alert would again be left to the compositor.

The native Wayland pop-up has a different cause. KZPopupPanel treats an Expose event where the owner is not exposed as a sign the owner has gone. On Wayland, a client's window counts as unexposed whenever the compositor is late with the go-ahead for its next frame. For a pop-up surface I will ignore that case and still close on Hide and Close. I prefer this to dropping the Expose check altogether, because on X an unmap without a hide is a real sign that the owner went away.

The first test opens two windows: the first untitled one, and a second from Ctrl+N whose title is "Untitled 2". It waits until their compositor rectangles are non-empty and no longer intersect, since tiling can settle after mapping. A dialog counts as shown over its window when its geometry lies inside the window's tree rectangle, which I read through a small rectOf helper. It must also hold the keyboard according to xdotool's getwindowfocus. When the dialog closes, the keyboard must come back to the window, and the compositor must also report that window as focused, because the desktop's keys only reach the window it has focused. For each window in turn, the test focuses it, then opens Resize Picture and types half the size into both fields. Escape must leave the canvas unchanged and Return must halve it. Ctrl+Z and Ctrl+Shift+Z prove the window's own shortcuts work straight after the sheet closes. Ctrl+W on the edited picture raises the "Velumo" alert, and Escape keeps the window open. Finally, Ctrl+Q must ask once per picture, each alert holding the keyboard, and Ctrl+D ("Don't Save") answers both. The test then expects exit code 0 and no sanitizer report.

The second test is skipped when the toolkit's Wayland platform is missing. It runs with QT_QPA_PLATFORM=wayland, uses wtype beside XWayland, and requires exactly one xdg_shell window named Untitled. A Wayland client reports its controls relative to its window, so I translate the button's position by the content origin. I only accept that position once it stays the same across a screen grab, since the compositor and the layout may still be settling. After a click, I find the opened area by diffing screen grabs and keep waiting for it even while frames are late. Its top edge must be within 3 pixels of just below the button, and its left edge must lie within the button's span, allowing 3 pixels of slack on the left. The compositor must still report only one window for the process, so the pop-up is not a window of its own.

The virtual keyboard may type before the program takes the keys. So the test sends Escape followed by Ctrl+Q up to five times, and treats the process as ended once its /proc stat file can no longer be opened or shows it as a zombie.